The Gel mode does nothing today. Starting or restarting its preview, changing binning, ROI, exposure or gain, auto exposure, reading exposure and gain back, creating or renaming the experiment, capturing, cancelling and leaving the experiment all only log "not available yet". Gel users need the same working flow the other imaging modes have. That means a live preview, captures written into their own experiment record, a cancel that stops the running exposure, and leaving the experiment with the lights off. Leaving during a capture must not lose or corrupt the frames that capture is still writing.

Right now every Gel invokable, such as _GelTSPreviewStart, _GelTSBinChanged, _GelTSCaptureStart, _GelTSCancelCapture and _GelTSExitExperiment, ends in FlowContext::notAvailable. Only a few functions do real work: image refresh, the histogram, the blue light and clearCache. The camera object, the experiment database, the capture mutex and the serial link can all be reached through FlowContext. So the job is mostly to wire this flow to them the way the other modes already are.

For the preview I want the same helper object the WB and multi flows expose as `preview`. A lifecycle test already checks `preview.thread()` on wbQI, wbTS and mult, and the gel check should read the same way. That helper owns start, stop with a continuation, and restart with a reconfigure step. Bin and ROI changes then become a restart that re-applies the model flags: TS20BW, FL9BW, and keeping camera settings only on TS20BW; a bin change first sets binning, exposure and gain. Exposure and gain changes while the preview runs just set the camera fields; a gain change, and an exposure change that needs adjusting, also raise its change flags. A fresh start loads the current Gel camera options. On FL9BW the gain is taken as an index, not a value. Auto exposure belongs in the shared auto-exposure object, so the flow takes it in its constructor, and whatever builds GelFlow has to pass it in.

Captures need a record. updateExpInfo builds a GelExperimentRecord and keeps it only if the row insert succeeds. The capture thread finds its row by name, so a record whose row is not there would write into some other experiment. captureStart refuses to run with no record or while a capture is running. Otherwise it stops the preview and starts the capture in the stop continuation. startPreview refuses while a capture runs, because the camera settings then belong to that capture. The capture copies the image folder before it starts, because an exit can free the record while the thread is still running. On finish it sets isAbort, deletes the thread, clears captureThread and emits captureFinished.

Cancelling is the delicate part. Before a capture starts I drain any leftover semCap permits, so an old run cannot let a cancel through early. Cancel then waits until it can take frameCopyCount() + 1 permits, polling every 50 ms. That way the abort only lands while an exposure runs that no stored frame accounts for. Cancel gives up if the thread has finished or reports isCaptureFinished. It does not hold the capture mutex while waiting, because the thread needs that mutex to release permits. It takes the mutex only around isAbort and abortWait, so the abort cannot fall inside a camera start.

Exiting stops the preview without starting anything next. If a capture is running, I set exitPending and cancel, and the cache is cleared when the thread ends, since the thread still writes into it. Otherwise the cache is cleared at once. Then the lights go off. The normal exit uses lightChange(false), and the 20BW exit turns off the current light type. previewStoped is emitted directly when no preview was running or an error is set, because no stop continuation will fire in those cases. clearCache also has to reset captureIndex. A clearFocusValues pass-through to the preview thread is needed too. imageCaped moves the shown frame to the last one and refreshes the view.

Tests should check that a fresh controller has no gel preview, capture thread or experiment. They should check that capture is refused with no record. They should check that a failed row insert leaves no experiment. They should check that a cancel before the first exposure does not abort a frame that has arrived, and that exiting mid-capture clears the cache only after the thread finishes. The existing "not available" test now needs an invokable that is still a stub, probably _GelTSExportImage.